The orbit position solver goes wrong far out on a hyperbola. At a mean anomaly in the tens of millions of radians it returns a distance several percent too large, and it gives no sign that anything failed. The random-orbit test hides this because it skips every hyperbola whose mean anomaly exceeds 1e6 rad. The solver should place hyperbolic bodies correctly up to the largest mean anomalies that 550 years from perihelion can produce. When it cannot converge, it should say so and not return a plausible wrong number. The tests and the documented accuracy should cover that whole range.

In orbitAt, the search for s runs Newton's method from the parabola's starting guess and keeps the iterate inside the bracket [sLow, sHigh] by bisection. There are at most 200 iterations. A step falls back to bisection only when Newton's next point leaves the bracket. The loop stops when the step or the bracket falls below 1e-15 relative. If it uses up all its iterations, it quietly keeps whatever s it has reached. Far out on a hyperbola, t grows like an exponential of s. Starting from above, each Newton step on such a function shrinks by only a roughly constant amount and never leaves the bracket, so bisection never fires. With a hyperbola at e ≈ 17.85 and q = 0.0104, 197500 days before perihelion (mean anomaly about 3e7 rad), the 200 iterations run out short of the root and the distance comes out 5.7 percent too far. The random test never sees this, because it drops hyperbolas whose mean anomaly is above 1e6.

I could raise the iteration cap, but the slow crawl scales with how far out the point is, so no fixed number is safe. The better fix is a Brent-like safeguard. I keep the step before last, and if Newton's step would not halve it (2|f| > |stepBefore·r|), I bisect instead. That makes the bracket shrink geometrically no matter how the function behaves, while Newton still takes over near the root, where it converges quadratically. I also raise the cap to 400. If the loop still ends without convergence, s becomes NaN, so a failure shows up instead of handing back a wrong position. A caller that checks for NaN will see the failure, but whether the callers of orbitAt do that still needs a look.

There are a few edge cases. With target == 0, at perihelion itself, the loop has nothing to do, so I set s = 0 and mark it converged before the loop starts. Otherwise the new NaN path could trip on it. An exact f == 0 now sets converged as well. The first two steps compare against the full bracket width, so only one longer than half of it is refused. The test for convergence is the same as before, but it is now recorded in a flag that the loop condition checks instead of breaking out of the loop.

Once the random test's skip is gone, hyperbolas up to about 3e8 rad of mean anomaly take part. Ellipses near a parabola then turn out to set the worst residuals. The tolerances in expectClassical therefore go to 5e-12 (n + 1) relative in distance and 2.5e-11 (n + 1) rad in true anomaly. The cost per whole period taken out of an ellipse's time stays at 3e-12 and 7e-12 rad a turn. The accuracy note in the header needs the same numbers. It should also say that ellipses within 0.01 of a parabola are the largest, and that the others stay within 3e-13 and 1.5e-12 rad.

For tests, I remove the mean-anomaly filter from the random-orbit test and update its comment. I also add a regression test on the exact failing hyperbola. It asserts that computeOrbitPosition succeeds, checks the result against the classical solution, and pins the distance to 136761.088372 AU within 1e-6, so that a return of the old 5.7 percent error fails loudly.